Working with a gateway that is in real service fails. When the mailbox holds many messages (200 files make a listing of about 5 KB), the directory listing comes back cut short, so uploads and downloads miss files. When the gateway's start-up report after a restart runs past about 2 KB, the restart is treated as a failure even though the gateway reports its verdict normally. Both are normal for a busy gateway. The whole listing must be read, long or paused start-up reports must still be judged, and a user's cancel must take effect during these waits.

Today `CNX_ListDir` sends "dir", makes one `CNX_TerminalRead` of at most `kListingReadSize` bytes with a 500 ms timeout, and parses whatever arrived. Anything past the first read is lost, and the parser sees a truncated listing. `CNX_RestartAndWait` copies each read into a fixed `report` buffer of `kRestartBufferSize` and gives up with `PLT_LOC_ERR_BUFFER_TOO_SMALL` as soon as `filled + n` reaches that size. So the size of the report, not its content, decides failure, and the read budget never gets to be the real bound.

For the listing, the natural end is the folder's prompt printed after it. The function does not know the current folder, so I add a `folder` parameter and build "folder>" the same way `CNX_ChangeDir` builds its prompt. I keep reading until that prompt appears or a read returns nothing. Each search starts `promptLength - 1` bytes before the new data, so a prompt split across two reads is still found without scanning everything again. The text must reach the parser in one piece, so I allocate a 64 KiB buffer on the heap with nothrow and report `PLT_LOC_ERR_OUT_OF_MEMORY` if that fails. A listing that fills the limit without its prompt is reported as `kCNX_ErrTerminalParsing` rather than parsed in part. The callers in the upload and download steps, and the tests, pass "\\mailbox" or "\\". The header comment should state the 64 KiB bound.

For the restart, a bigger buffer only moves the cliff. What matters is whether the marker shows up and what the verdict says. I use a window of twice the read size and slide it whenever less than one read's worth of space is left. Before sliding, I look for where the verdict starts: the earlier of `kCNX_RestartSuccess` and `kCNX_RestartVerifying`. If there is no verdict yet, only the newest bytes are kept, enough to catch a marker that straddles the boundary. If the verdict fits in the kept half, it moves to the front intact. If it is longer than that, I keep its beginning, " ... ", and its newest bytes, so `CNX_JudgeRestartReport` still sees the first line of the verdict and the tail where the marker will arrive. The marker search overlaps the previous data by `markerLength - 1` bytes, as in the listing. `message` in the judge is sized to the window, so nothing from the window is dropped there.

Both loops now check `link.CancelRequested()` and record `PLT_LOC_ERR_USER_ABORT`. Once a 64 KiB listing or a 10 s budget is possible, the user should not be stuck waiting.

There are edge cases to watch. Before the first read, `filled` is zero, and the overlap arithmetic must not underflow. That is why `from` uses the `filled >= length` guard. In the head-and-tail case I must not copy past the end: the head is taken from the verdict start and is shorter than the remaining data, and the tail comes from the end of the filled region. For the listing, a silent gateway still fails in the parser as before, since zero bytes end the loop.

Tests should check that a 200-file mailbox is listed whole, that a listing of about 75 KB fails with the parsing error and leaves an empty list, and that a silent root listing still fails. On the restart side, a report of several KB with a distinct first and last line should be judged and should keep both lines in the gateway message. A report that pauses before its verdict should still succeed. The old overlong-start case no longer fails and becomes part of the long-report test. An end-to-end upload and download against a full mailbox with a long, paused start-up report should pass.